The white-balance panel tests take their expectations from the code under test. The snapshot register list comes from the production register table, and the expected NACK message comes from the transfer class's status-text lookup. If either is wrong, the tests agree with the mistake. The tests should state the camera's register addresses and the operator-visible message text themselves.

"Push to Set" also has little coverage today. It needs tests showing which saved gains it writes, and in what order, across gain values at the edges.

The measurement helper builds its expected log by walking `kl310::WB_SNAPSHOT_REGS` and printing each entry's `number()`. The Push2White test loops to `kl310::WB_SNAPSHOT_SIZE` and compares `m_anWbSnapshot` against the simulator value at each table register. The manual-mode test expects `CIICTransfer::StatusText(14)`. All three read the answer from the same source the panel reads. A reordered or missing table entry, or a changed status string, would pass unnoticed. That is why the file includes `registers.h` and `IICTransfer.h`, and I want both includes gone.

I'll write the 27 white-balance registers out in read order as a plain int array in the anonymous namespace. The addresses are 0xAC00 through 0xAC4C with the gaps the measurement actually skips. The helper loop and the snapshot comparison both use this array. The snapshot comparison casts to `std::uint16_t` for `qxiic::sim::Register`, and its loop bound is the literal 27 rather than a size taken from the production header. The settings-script read of 0xAC4E stays as a separate step after the loop. The NACK expectation becomes the literal "error: USB_I2C_NACK", which is what the operator sees. I could keep the header and assert the table's contents once, but that still ties the tests to the header's shape. A literal list is the specification I want to check against.

The same dependency probably exists in other panel tests. The image-features mirror/flip failure test expects the same status text, so it gets the same literal and loses its `IICTransfer.h` include. I still need to check whether any other test reaches into those headers.

The second need is coverage of Push to Set. The only existing test checks a single red-green write. I'll add a table-driven test, in its own anonymous-namespace block after the existing tests. For each case it resets the simulator, uses the manual clock, and presets 0xAC04 to 0xFF00 and the two gain registers. It then opens the panel, clears the log, clicks the button, and compares `RegisterWrites()` against the expected list.

The edge cases come from how the panel treats the gain texts:
- Both gains two-digit (0x4A, 0x3C): each gain is written after its own mode write, red-green to 0xAC48 before blue-green to 0xAC4A.
- The lowest two-digit value, 0x10: it is written.
- Exactly 0xA0: it is written unchanged.
- Red-green 0x0F: the panel counts its text as one digit, so only blue-green is written.
- Red-green 0xC5 with blue-green 0x0A: red-green is limited to 0xA0 and written twice, which I take to be the nested change the text update triggers. Blue-green is skipped.

Every case must also leave `messages` empty. The failure stream prints both gains in hex so a failing case can be identified.

The "written twice" expectation is worth pinning down explicitly. It records current behaviour the operator can observe on the bus, rather than something I assume. If the nested write ever disappears, that should show up as a deliberate change to the expectation. The other cases check three things: the mode write always comes before its gain write, the limit applies above 0xA0 but not at it, and values whose text counts as one digit never reach the camera.